The SQL services get their gateway configuration and their attachment pool from process-wide state, and they take raw request text. Every test suite that runs a service has to load a global configuration before it starts and reset it afterwards, and the pool tests must reach into the one process pool. That is fragile. It also does not fit a FastCGI program whose start-up object should own its pool. The services should be given the parsed request, the configuration and the pool they use. The pool tests should then run against a pool they own, and attachment parameters should be passed as named fields, not as raw strings.

Today `SqlServiceSession::Connect` takes the request text and parses it itself. It reads `CurrentGatewayConfig()` for the route and asks `ProcessAttachmentPool()` whether pooling is on. The pool key is built from the database name, the user and `DecodeBase64` of the password. So `RunOpenSQL` and `RunExecSQL` depend on two hidden globals. That is why the pool test fixture loads a scratch config in `SetUpTestSuite`, loads an empty one in `TearDownTestSuite`, and reconfigures the process pool in `TearDown`. The other service suites repeat the same dance. Tests that run in one binary share that state, and they only stay correct because each suite remembers to undo what it did.

The cause is that the services reach out for what they need instead of being handed it. I want the services to receive an already parsed request plus a context that carries the configuration and a pointer to the pool. `Connect` then reads `context_.config`, takes from `context_.pool`, and builds the key with the request's own decoded password.

I considered keeping the globals and adding setters so a test could swap in its own pool. That still leaves the services coupled to process state, and it still leaves the start-up object with no clean way to own the pool. Passing things in is the smaller and clearer contract.

In this pool test file, the fixture no longer loads any configuration. A function-local static pool stands in for the one a start-up object would own, and a static context pairs it with the embedded scratch settings. I allocate the pool with `new` and never delete it. The likely reason is to avoid destroying kept attachments during static teardown at exit, when the client library may already be going away. `TearDown` still resets the limits to default `AttachmentPoolLimits()` after each test, now on this pool. The loop in the ended-attachment test still clears it between roads. The query helpers parse the request once and pass the parsed form with the context.

The `Attached` helper, like the monitor helper in the other SQL service tests, switches from two `AddParam` strings to structured attach parameters. It sets user and password and leaves charset and connection config empty. That way the tests build attachments the same way the gateway does.

The tests should keep pinning the same behaviour against the owned pool.

- **Reuse:** two requests with the same database, user and password reuse one attachment but run in different transactions.
- **Different password:** a different password gets its own attachment, and the pool holds two entries.
- **Pooling off:** with default limits, every request attaches anew and the pool stays empty.
- **Server-ended attachment:** an attachment the server ended while it was kept is replaced on the next request, and the replacement is then reused.
- **No state carried over:** nothing set in one request's session reaches the next.

Since the session now takes a parsed request and a context, the other SQL service tests can also drive a session step by step. They can check that a foreign failure leaving through the session's destructor leaves the statement uncommitted.